The worked-example setup in the page-fit tests mirrors how the window calculates. It builds a mutable assessment, selects a shape, writes factor values by hand and then calls a calculation that fills the results and the sheet in place. Project details are held as Qt strings. The core now describes an assessment as plain inputs, with project texts kept as UTF-8, and it computes results apart from formatting them. The page-fit tests must follow that model, still print the same worked example, and still check fitting, wrapping and ellipsis behaviour exactly as before.

Today `init` resets an `Assessment` and a `ResultSheet`, fills a `StructurePage` with the UK entry and the dimension texts, and calls `SelectShape(assessment, 0)`. It then writes five factor floats (0.3, 1, 0.3, 1, 0.3) into `assessment.factor(i)`. After that, `CalculateResults(assessment, sheet, page)` mutates both objects, and `workingOf(assessment, page)` derives the working. The test is reproducing the window's sequence of side effects. The calculation is no longer a set of mutations, so that sequence no longer matches the core.

The calculation now takes the structure page and the chosen factor option per page, and it returns a `Results` value. Formatting is a separate step, `FormatResultSheet`, and the working comes from the results alone. I set the fixture up that way. The member becomes `Results`, and the factors are given as option indices {0, 3, 0, 1, 0}, with a comment noting that they stand for 0.3, 1, 0.3, 1, 0.3. I still need to confirm those indices against the factor tables. If they are wrong, every expected figure in the file silently changes.

The sheet and the results are now assigned from return values, so they need no explicit reset. The page is still rebuilt each time. Shape 0 is no longer set by a call. It is probably the default shape of a fresh `StructurePage`, which I need to check.

The other half of the change is `ProjectDetails`, whose text fields become `std::string` holding UTF-8. The `u"..."_s` assignments will no longer compile into those fields, so they become plain narrow literals. All the values are ASCII, so the encoding does not matter there. In `insidePrintableArea`, the loop over field pointers changes to `std::string*`. The long QString value and the result of `numberedLines` are converted with `toStdString()`. Data-driven QString addresses in `longAddressKeepsOnePage` get the same conversion. I prefer converting at these assignment points over adding a QString view to `ProjectDetails`. Keeping Qt types out of the core is the whole point of the change, and the printing side should be the only place that converts back.

`longValueEndsInEllipsis` needs more care. It checks that the printed company fragments are a prefix of `details.company` using `QString::startsWith`, and `std::string` has no such member in our standard. Comparing bytes against a round trip through UTF-8 would work, but it reads badly. Instead I keep the megabyte value in a local QString, assign its `toStdString()` to the details, and run both prefix checks against the local. The text is ASCII, so the printed characters map one to one and the check means the same as before. The other test files follow the same conversion pattern: `fromStdString` where they compare printed text, and `100u` where the company's size is compared.

The tests should show that the refactor changes nothing observable. The worked example must still lay out inside the printable area with and without full details. A long address must keep to one page when the working is left out. A megabyte company name must still break into three printed pieces, with the last one ending in the ellipsis and all of them a prefix of the original. If any figure in the layout shifts, the likely cause is the factor index mapping rather than the layout code.